When the port line in CommPort.CFG is written as "com5", or carries spaces or a tab around it, the start-up reader throws the line away and falls back to the defaults. The port dialog and the port itself also treat such text differently. All of them should read the same line the same way: blanks around it do not count, nor the case of "COM". That way the port a user types is also the port of the next start.

Today LoadCommPortCfg takes lines[0] as it stands and checks it with a case-sensitive startsWith("COM"). So "com5" and "Com5 " are refused and logged. SerialControl::setPortName keeps the raw text, and it already matches "COM" without regard to case. The dialog saves cmbPort->currentText() untouched. A pasted "COM3\r\n57600" or stray blanks can therefore reach the file. Once the file is written by one rule and read by another, the user's port is lost at the next start.

I'll trim the line and compare "COM" without regard to case in the reader. I'll do the same in setPortName. In the dialog, one helper will store and use a single trimmed line, and portNumberOf will give 0 to anything that is not "COM…". I am not loosening the checks themselves. "XYZ5", "COM0", "COM-3" and "COM2.5" must still give the defaults. The settings-file test should move "com5" to the accepted cases and add "Com5 " and a path with a leading space and a trailing tab.